The interrupt-every-step tests take far too long in some CI configurations. Under wine they already end the apply at only a chosen subset of steps. The same slowness shows up when the tests run under qemu-i386 or in an AddressSanitizer build: each run costs several times what the optimised native build pays. The cheaper subset should apply in those environments too, so those jobs finish in reasonable time. The native build should still cover every step.

Right now `EndsAt` checks only `RunningUnderWine()`. Under wine it ends the apply at the first six steps, at every fifth step, and at the last one. Everywhere else it ends at every step. The first six cover every kind of step in the first copy: a removal takes 4, a move 3, a link made by renames 6. Five is coprime to those counts, so later copies get ended at differing kinds of step. That argument holds for any slow environment, not just wine. The real need is "each run is expensive", and wine is one cause. Emulation and sanitizer instrumentation slow every program the same way. So I'll add a small predicate, `RunsSlowly`, that answers that question, and have `EndsAt` use it instead of adding more conditions inline.

For the sanitizer I'll check `__SANITIZE_ADDRESS__` at compile time, since the build itself knows it is instrumented. Otherwise the predicate falls back to `RunningUnderWine() || RunningUnderEmulator()`. `RunningUnderEmulator` probably needs to exist or be written, and how it detects qemu-i386 needs a look. Clang defines `__SANITIZE_ADDRESS__` too, as well as `__has_feature(address_sanitizer)`. So this needs no extending for clang ASan jobs. I'll rewrite the comment on `EndsAt` so it states the general rule and gives the wine and qemu/sanitizer costs as examples. On the native build, `EndsAt` must still return true for every step, so full coverage stays there.